When the clock is resting and nothing else moves, each second's redraw still goes through Qt's full repaint round: a paint event, region arithmetic and painter set-up. That costs far more than the few pixels that actually change. The resting clock should put each new second on screen straight away and as cheaply as possible. What the window shows must stay exactly the picture drawn, hands and box alike. Controls lying over the face must keep showing correctly. This matters because a resting clock should stay nearly idle.

Today TFaceImage only reaches the screen through paintEvent, and that copies event->rect() from its bitmap. The resting test only checks how many frames are drawn and that the face shows the current second. Nothing checks that the server really shows the picture drawn. I want a shortcut that writes the changed pixels of a resting second straight into the top-level window's backing store and flushes them. That skips Qt's repaint round.

I won't try to make the paint event cheaper. The shortcut is only correct under narrow conditions, so it has to fall back to Qt whenever:
- the window is not exposed, or the device pixel ratio is not 1.0;
- a graphics effect is set on the window or the face;
- the face is not a direct child of the window, or has children of its own;
- a later, visible sibling overlaps the target region;
- the store's paint device is not a 32-bit RGB32, ARGB32 or ARGB32_Premultiplied image that contains the target;
- writing would detach the store's image.

Because the opaque words are the same in all three formats, I can memcpy rows. Separately, paintEvent should clip rectangle by rectangle, so that a ragged region doesn't go through span blending.

The test has to pin down the outcome. On each faceDrawn signal it grabs an 81-by-81 area around ClockFace::FaceCentre from the screen and compares it with the same region of faceBitmap(), for three consecutive seconds while resting. Where a visible direct child other than Image1 covers that area, the painted copy takes the shown pixels. That way overlying controls are allowed to show themselves rather than the face. Grabbing needs QScreen. The connection is removed after the loop.